The explainer for the bridges puzzle cannot handle islands whose number the puzzle does not give. Geometry takes every island's clue as its exact bridge count. An island without a number would be read as wanting some meaningless count, so the rules would reason from a bogus value and print sentences like "the 0 at (2,3)". Such an island should be treated as needing at least one bridge and taking no more than its lines can carry. Sentences should call it "the island at (r,c) without a number". Without this, puzzles that use unnumbered islands cannot be explained.

Today each island has a single figure, `need`, filled in `Geometry::build` from the cell code. That one figure serves two purposes. `spare` uses it as a ceiling on what the island can still take, and `clueRule` uses it as a floor: it fails with "short" when `room < missing`. For a numbered island the ceiling and the floor are the same, so one value works. For an island without a number they differ. The floor is one bridge, because every island must join the group. The ceiling is whatever its lines can carry.

I plan to split the figure in two. `need` remains the upper bound, so every rule that limits a line from above keeps reading the same field with no edits. A new `fewest` field holds the lower bound: the clue where there is one, and 1 otherwise. A new per-island `unnumbered` flag lets the writer and the `solved` check know which islands have no clue. On `State` I add `wanting` beside `spare`. `clueRule` then compares room against `wanting`, while space per line is still capped by `spare`. An alternative is to write special cases into every rule, but that would scatter the handling. Keeping `need` as "the most" means most rules need no change.

The ceiling for an unnumbered island is set in two passes. Before its lines exist, I give it `MAX_CLUE` so that `initialMost` on its lines is limited only by the other end and by the per-line maximum. Once all lines are built, I replace it with the sum of `initialMost` over its lines. A related cleanup: the literal 2 in `initialMost` and in the writer is really the per-line maximum, so I use `MAX_BRIDGES_PER_LINE` there. In `outcome`, I add a static_assert to record that "single" and "double" cover every count only while that maximum is 2.

Edge cases need care. `wanting` can go negative once an unnumbered island already has two or more bridges, so comparisons against it must not assume it is non-negative. An unnumbered island with no lines at all gets a ceiling of 0 but a floor of 1, which the short check should catch. The demand count at group roots is built from `need`, so for unnumbered islands it now measures the most a group can still take, not an exact total. I want the comment to say so, and the cut-off check probably needs a look to confirm it still reasons soundly with an upper bound. `solved` must accept an unnumbered island that has at least one bridge with all of its lines settled, rather than requiring it to equal `need`.

Other places change alongside this. The fault kind is currently a bare int (0, 1, 2), and I am adding a meaning to sentences, so I turn it into a `Fault` enum (Short, OverFull, CutOff) to make `fail` calls readable. `Writer::island` must print "the island at (r,c) without a number" and skip the corner wording for it. `reset` must set the enum default. The remaining rules in `clueRule` still need review, for example the one about needing more than two bridges on every line but one, because `missing` is now a ceiling for unnumbered islands.

Tests should cover several things. A puzzle with one unnumbered island that must take exactly one bridge should be solved and explained using the new wording. An unnumbered island whose only line is forced should get one bridge on it. A position where an unnumbered island is left with no open lines should report Short against that island. Numbered puzzles should produce exactly the same explanations as before.